In the import window, the only way to learn whether a chosen exchange file is acceptable is to try importing it. The import stops at the first bad line or at the first institution ID the directory already holds, so the user fixes one problem, tries again, and meets the next. What is wanted is a way, from the same window, to check the selected file before importing: it should read the whole file the way the import would, list the problems it finds, and store nothing. That way a file can be corrected in one round.

Right now the import browser has a file field, a select button, an import button and a delete button. Selecting a file enables import. BTImportClick runs the import, and any failure reaches the user as an error naming one line. The exchange side rolls the whole transaction back on the first bad line or ID conflict. So the user never sees more than one problem per attempt.

I'll add a "检查文件(&K)" button next to the import button. It stays disabled until a file is selected and is disabled along with the rest in DisableActions. I'm wiring it through Guarded, like the other buttons. BTCheckFileClick trims the file name and returns if it is empty. It then calls CheckExchangeFile from the new exchange/ImportCheck header, driving the same PBImport gauge through a BarProgress, and shows ImportCheckReport's lines joined with newlines as a plain message rather than an error, since a failed check is not a failure of the action. I'll cap the report at twenty problems to keep the dialog readable. The command-line import with --check can list them all.

Putting the checking logic in the exchange layer, not the window, lets the import reuse it. When an insert hits an existing JiGID, the import can re-read the file after rollback and name every conflicting ID instead of only the first. So the import path needs a small restructure, and its documented failure message changes. The existing test expectations for single-conflict messages have to follow the new wording.

The tests should pin down several things. A check stores nothing. A clean file reports "检查通过：文件共2条机构信息，可以导入。". A file with a bad line yields that line's error followed by the "检查未通过" summary with counts. For a zero byte, the check should report once that it cannot read past it. An empty file should report that there is no data. In the window test, I'll click check before each import and assert that the row count is unchanged and that the messages match.